Two tests that run the application's event loop to watch the main window close each build their own watchdog timer by hand. The timer stops the loop with code 99 if nothing quits it in time. The setup is copied word for word, with only the time bound different. It should live in one place so that future tests can reuse it and the two copies cannot drift apart.

Both slots follow the same pattern. The first queues Close1's trigger and the second arms several timers first. Each then creates a single-shot QTimer, connects its timeout to a lambda calling QCoreApplication::exit(99), and starts it with 5000 or 10000 ms. Each then compares QCoreApplication::exec() against 0. The only difference between them is the bound. I'll move this into a free helper near the other file-level helpers such as captions and shown. It takes the bound in milliseconds and returns exec()'s result, so each test reads as QCOMPARE on the helper. Because the helper is a free function and not a member of the test class, the connect has to be written as QObject::connect.

Nothing in the timing changes. The watchdog still lives on the stack for the duration of exec(), so it is destroyed, and cannot fire, once the loop returns. A return of 99 still means the bound ran out before the window quit the application. The assertions stay the same, and the singleShot timers set up before the call are untouched. In the same change set Form1's constructor drops setAttribute(Qt::WA_QuitOnClose, false). The first of these tests, which expects exec() to return 0 while form9 is open, is what should confirm the program still ends correctly when Form1 closes.